The runtime assumes a single interpreter task. There is no record of the live tasks, so nothing can tell which task came first, how many are running, or drop a task once it has ended. User load always reports 1, and only one task can be supported. The runtime needs to track every live task so that more than one can run.

Today APLTask has only a defaulted virtual destructor. A task is known only through the thread-local current-task pointer, so user_load can answer no more than 1 or 0. I want an intrusive singly linked list through a nextTask field. The constructor appends the task in creation order and the destructor unlinks it. first_apl_task, count_apl_tasks and unlink_apl_task sit under one lock. The list is changed on the GUI thread and read from any thread. Because a task now lives in a list by address, I delete copying; a copy would leave a second entry or a dangling link.

unlink_apl_task does nothing when the task is already out of the list. This matters because LocalTask's CloseDownTaskGUI unlinks the task early and the destructor must not fail after that. LocalTask's Prologue uses first_apl_task to decide which task sends )SLOAD pack, and user_load uses the count. Tests should pin down creation order, the count after an early unlink, a destructor unlink after a close-down, and that an empty list gives null.